Today the argument binder only handles callables with one parameter, plus a special case for a method that also takes one optional keyword-only parameter. The module's new helper functions take up to four parameters, some required and some optional, and they must report binding errors in the same interpreter-style TypeError wording as the Encoder's methods. I want one binding mechanism that covers any number of parameters, with a mix of required, optional and keyword-only ones. It should serve the Encoder's methods, its constructor and the module's functions alike, so that messages stay consistent everywhere.

At present a Parameter carries the function name for messages, the parameter name and whether the parameter is required. bind_vectorcall binds exactly one argument and returns it borrowed, or nullptr when an optional parameter is missing. bind_vectorcall_with_keyword adds a single keyword-only parameter for transform's (obj, *, unknown=...) form and returns a BoundWithKeyword pair. bind_tuple does the one-parameter case for the new slot. Some module functions need three or four parameters: _table_texts takes table plus two optional ones, and _transform_piece takes three required and one optional. Adding another special-case entry point per shape would not scale.

I plan to take the function name out of Parameter and put it in a Signature, which holds the name and a span of Parameters. Each Parameter gains a keyword_only flag that defaults to false. Both binders become Status-returning and fill a caller-supplied span of borrowed pointers, one slot per parameter. Missing optional parameters are left as nullptr. The caller-owned output array avoids allocation and keeps the borrowed semantics. Single-parameter callers pass {&obj, 1}, and multi-parameter ones pass a fixed array. I chose the span over returning a vector or a tuple because it keeps the header free of templates and lets callers declare their parameter tables constexpr. The keyword_only flag replaces the dedicated with-keyword entry point, so transform's signature becomes obj followed by unknown marked keyword-only.

The binder has to handle several edge cases. It must reject too many positional arguments, counting only the non-keyword-only parameters. It must report unknown keywords, a parameter given both by position and by name, and a missing required parameter, naming the first one missing. For bind_tuple, kwargs may be null. Every Encoder call site changes, and the with-keyword call in transform is the biggest rewrite. Tests should pin down the existing messages for each Encoder method, to show the wording is unchanged. They should also check positional and keyword binding for the four-parameter function, that a keyword-only parameter refuses a positional argument, and that omitted optional parameters arrive as nullptr.